The sim host lets a scenario add players to a card, but nothing else: a still layer or a thumbnail cannot be placed alongside them. Scenarios need a public way to put any input source item on a card after the items already there, with the media manager kept in step.

Right now SimHost keeps a per-card vector of tarsel::InputSourceItem in _items, and the only way in is the private itemsOf, which hands back a mutable reference. addPlayer builds an item, pushes it onto that vector and then calls mediaMgr.setInputSources with the whole list. The push and the republish are separate steps, so exposing itemsOf as it stands would let a caller grow the vector and forget to tell the media manager, leaving the two out of step.

Instead I want a public addItem that takes an item by value, appends it to the card's list and republishes the list in one step. addPlayer then just builds its item and moves it in. itemsOf goes away from the header and the source, since nothing else should reach the raw vector. The order stays append-only, so a new item lands after those added before. A test should add a player and then a plain item to the same card and check that mediaMgr.inputSources for that card lists both, in order.